This file keeps its own private UTF-8 encoder, which duplicates the one the GBK code already has internally. Two copies of the same byte-packing logic can drift apart. The wide-to-GBK conversion should rely on the single encoder in the GBK module, so that UTF-8 output is produced in one place only.

GbkFromWide walks the wide string and folds surrogate pairs. A lone half becomes '?'. Each code point goes through a file-local AppendUtf8, and the resulting UTF-8 is handed to gbk::FromUtf8. That local AppendUtf8 packs one-, two-, three- and four-byte sequences using the same thresholds as the encoder in the GBK module, but the GBK one sits inside that module's anonymous namespace. It can't be reached from here, which is probably why the copy exists.

Rewriting the conversion to call wide-to-GBK directly would be a bigger change than needed. Instead I'll move the GBK AppendUtf8 out of the anonymous namespace and declare it in the header next to FromUtf8, with a short comment. NextUtf8 stays private. Then I delete the local copy here and call gbk::AppendUtf8. Its output should be identical, because both bodies encode the same way. The '?' substitution for unpaired surrogates still happens before encoding. A test should cover ASCII, a BMP character, a valid surrogate pair and a lone surrogate, and check the GBK bytes are unchanged.